Calling draw_sprite with a position or source rectangle near the ends of the 32-bit range (for example INT32_MIN or INT32_MAX for x or y, or rectangle edges at those extremes) is not handled reliably: the clipping arithmetic can overflow instead of rejecting the sprite. Any such call that lies off-screen or outside the sheet should draw nothing and leave the back buffer untouched.

Today draw_sprite clips by editing the int32 fields of rect in place. When x is negative it does rect.left -= x, and with x at INT32_MIN that subtraction overflows. The right and bottom adjustments compute the excess in 64 bits but narrow it back with int32_t before subtracting, so huge excesses wrap. Later, width, height and the make_rect(x, y, x + width, y + height) passed to rect_inside are plain int32 sums. The comment says the sums are taken in 64 bits, but only part of the work is. I will copy the four edges and the position into int64_t locals and do all clipping there.

The sheet and back-buffer bounds checks then compare those 64-bit values directly instead of going through rect_inside. Width and height are narrowed to int32 only after clipping has bounded them. The pixel_bytes_written product is widened on both sides. The test should start the headless display, copy the whole sheet, and draw sprites at INT32_MIN and INT32_MAX positions, plus rectangles spanning the full range or inverted (left past right). It then compares the back buffer with its earlier contents and expects no change.